In the configuration dialog, pressing OK (the button or F10) while the settings file cannot be written lets the write error escape from inside Qt's signal or key handling. The user gets no proper error box, and the program probably ends. The wanted behaviour: show the failure in one message box that names the settings file, and keep the dialog open with no OK result and OK still usable. Once the file becomes writable again, the same OK should save and close. Settings files on shared or locked folders do fail, and that should not cost the user the program or the edits.

Today TfConfigInput wires btnOK, btnCancel, the branch buttons, the list buttons and the goods-code combo with plain connect calls to lambdas. keyPressEvent calls btnOKClick and btnCancelClick directly for F10, Escape and F12. The memReport_ after-scroll handler also runs memReportAfterScroll bare. Any exception thrown by a save therefore unwinds through Qt's signal or event code, which is not built to carry exceptions. Nothing on the way shows it to the user or lets the dialog go on.

I will route every one of these entry points through the application's handling barrier. Slots get Application::connectHandled with the member function, and the key cases and the grid's after-scroll callback get Application::runHandled. The barrier catches the exception, passes it to the installed handler to show the box, and returns control to the still-open dialog. I prefer this to a try/catch inside each handler. TCommDBGridHandler::titleClicked already has such a local try/catch around its sort, and it can move to connectHandled the same way, so there is one pattern for all event entry points and no pile of copies.

An edge case is what state the dialog is left in. btnOKClick must not have marked formStat().isResultOK or closed before the write fails, and OK must stay enabled so the user can retry. I still need to check that the save in btnOKClick comes before it sets the result and accepts.

The test needs a write failure that holds even for root. A read-only file does not stop root, so I remove the ini and put a directory at its path. I install the exception handler, with a qScopeGuard that resets Application::setExceptionHandler(nullptr). The test deletes a branch so OK is enabled, then presses OK both by click and by F10 as two data rows. It expects exactly one box whose text contains iniPath(), the form still visible, no OK result and OK still enabled. Then it removes the directory and presses OK again. It expects no new box, the form hidden, isResultOK set, and the file containing BRANCHCOUNT=0 with CRLF.